Registering a stack of frames is slower than it needs to be. Each ECC call blurs both images with the pre-filter, even when the same frame takes part in several pairs and has already been blurred the same way. Each call, and each iteration inside it, also allocates fresh full-size planes for the gradients, the warped input, the warped gradients, the float mask and the zero-mean template. Callers registering many pairs of one size should be able to filter a frame once and reuse working memory across calls, with the same results as before.

Today find_transform_ecc_verbose checks its inputs and builds the pre-warp mask as a fresh F32 of 0.0/1.0. It Gaussian-blurs both template and input and computes the two gradient planes with filter_2d. It masks the gradients, then loops. Each iteration allocates four new images through warp_affine: the warped input, the two warped gradients, and the nearest-neighbour warped float mask. It also keeps a zm_templ plane that is rewritten every iteration. The alignment code calls this once per pair and probably once per attempt. A frame shared by two pairs is blurred twice, and every iteration pays for several full-size allocations.

I'll split the function. The verbose entry point keeps its signature. It checks inputs, blurs both images, and hands them to a new find_transform_ecc_filtered that takes already-filtered images and a caller-held Workspace. The Workspace holds gx, gy, warped, warped_gx, warped_gy, and the mask and warped mask as bytes. I considered letting the function own static or thread-local buffers, but a workspace passed in is explicit and fits a pool of workers, each with its own. The `_into` variants of warp_affine, filter_2d and gaussian_blur write into an existing image. A small helper reshapes a buffer only when its shape differs, so storage is reused when the frame size stays fixed. This only holds if every `_into` routine writes every sample, which the Cv tests should confirm.

The mask moves from float to uint8. A 0/1 mask warped with nearest neighbour should pick the same pixels whether it is held as bytes or floats, so wmask[k] == 0 tests the same pixels as before. prewarp_mask needs a float plane to blur and somewhere to put the result. gx and gy aren't filled yet at that point, so I'll borrow them as scratch. That makes the order strict: the mask first, then filter_2d_into overwrites gx and gy. The blur source and destination must be different buffers, since the `_into` routines reject aliasing. The rounding and byte clamp stay, so a blurred value of exactly 0.5 still rounds to 0 and the pixel drops out.

I'll drop the zm_templ plane altogether. Planes gains the raw filtered template, the warped mask and the template mean, and zero_mean_templ(i) returns templ[i] − mean inside the mask and 0 elsewhere. It does the same float subtraction the old plane stored, so the correlation, the normals and the error projection see identical values. The warped input is still zero-meaned in place, now in ws.warped. Planes is now built before the correlation loop so that loop can use the same accessor. Inputs are validated by a shared check_inputs. On the verbose path the check runs twice, which is cheap.

The other changes go together with this. The header declares Workspace and the new entry point. The cv layer needs the `_into` routines, including a byte-image nearest warp, plus a pass-through when the blur side is 1. The aligner should blur each frame once under the first attempt's pre-filter, keep one workspace per worker, and re-blur only for the rarer second attempt with a different gauss_size. gauss_size still goes to the filtered entry point, because the mask is smoothed inside it.

Tests should pin down that buffers of the right shape keep their storage and show none of their old contents, and that wrongly shaped buffers get replaced. Aliased input and output must throw. The byte and float nearest warps must agree over several warps, including half-pixel shifts. For ECC itself, a test should check that the filtered entry point on pre-blurred images returns exactly what the verbose one does. It should also reuse one Workspace across two image sizes and a masked then unmasked call, and expect the same results as fresh workspaces.